When a window process dies and the window is shown again, it should come back exactly where it stood. Today it comes back shifted. The restart places the new window's client area at the old frame's corner, so every restart moves it by the frame border and title bar.

Today the state message reports the frame as a full rect but the client only as width and height. When RemoteWindow::OnStarted builds the "begin" place, it mixes the two: left and top come from view->frame, and width and height come from view->client. On the window side, Place calls window.move with that left and top. A window that has no frame yet does not know what frame the window manager will add. So the corner it is given drifts by the decoration size.

The fix is to report client as a full rect, taken from window.geometry(). WindowView::client becomes a QRect. The "begin" place then carries client left and top and is marked as client-relative, and Place uses setGeometry for that case. The message comments in this header have to say this, both for "place" and for the "client" field of "state". A place without the marker keeps using move.

Tests must check that the place sent after a restart uses the old client's left and top, not the frame's, and carries the client marker. The canned state messages in the tests also need four-number client arrays.